The controller takes inverter replies word by word, as a list of per-word records. When a request is sent again while a reply is still arriving, half a reply can be left behind and mixed into the next one. Each reply should be taken for the outstanding request and then used or dropped as a single unit, so stale partial data never reaches the measurement store.

Today a reply reaches the user interface thread as a vector of ReplyWord. Each ReplyWord carries its own index, count and exception flag, and last() reports the end of the reply. The consumer therefore has to put replies back together itself. If the request outstanding changes part way through, the words already taken stay behind and can be mistaken for part of the next reply. I want one value for the whole reply. It holds the sequence of the record it answers, the first register, the words as a vector of uint16_t, and an exception flag, in which case the words carry the Modbus exception code. It also offers a helper that maps a word's position to its register. With that, the consumer can match the sequence against the record outstanding and keep or drop the reply in one step.

The controller's OnInverterReply takes this single reply instead of the word vector. The port worker probably has to build the reply before posting it through the UiQueue, and that still needs a look. ReplyWord stays defined in this header for now. Tests should pin down a few things. A reply with a stale sequence is dropped whole. RegisterOf(i) returns firstRegister + i. An exception reply is never written into the store as register values.